A hostile community service can answer with a chunked body, the last chunk, and then trailer lines that never end. Nothing stops this today. The launcher keeps reading, either until a time limit cuts it off with the wrong reason or for as long as the peer goes on, on both command calls and the event stream.

I want an answer's header and trailer lines to be bounded. A command should fail with a clear English message saying the community service sent too many or too large headers. The event stream should log that as the reason it went down and carry on. The process must stay alive and keep answering bridge calls while this happens.

The hostile-peer suite already attacks every community path in six ways: JSON nested 100,000 and 1,000,000 levels deep, a huge answer, an endless answer, a slow drip, and a storm of 503s. Each attack is an `Attack` value that `poison` maps onto a `FakeCommunity` fault. Each `AttackRow` lists the English texts a failed command may show. The event stream has its own tests, for example the one where deep events are dropped and logged. None of these attacks touches the lines that come after the body. An answer that ends its body properly and then streams trailers forever is probably not limited by the 10 MiB body cap at all.

The root of the problem is in the HTTP client. It needs a cap on header lines and on trailer lines, and the count has to be per request, not per answer. A trailer line that starts with "HTTP/" cannot be told apart from a new status line. If each status line reset the count, a peer could keep it from ever reaching the cap. So the budget covers everything one request receives: redirects, interim answers and trailers. The limits are 256 KiB and 1000 lines, far above what a real answer needs. When the limit is passed, the client stops the transfer with its own message. Somewhere that message probably gets turned into the peer-named text "the community service sent too many or too large headers", and I still need to check where that wording is produced, for both commands and the stream.

For this suite, the fake peer needs `answer_endless_trailers`. It sends a 200 with a non-empty body as one chunk, then the last chunk, then "X-T: y" lines for as long as the client keeps reading. It must also work on the stream's path. In the command matrix, the new row uses a plain "{}" body. It expects only the headers message, not a timeout, because the cap has to trip long before any time limit does. The header comment at the top of the file also needs to list endless trailer lines among the attacks.

The stream case is different. Every connection delivers one real "hello" event before the trailers start, and then the launcher reconnects. So the test cannot just wait once. It loops for up to 20 seconds. On each pass it first checks that the launcher still answers a bridge call, then waits 200ms for the exact log line "stream down <host>: read: the community service sent too many or too large headers". At the end it checks the launcher survived. Putting a real event first makes sure the cap applies after useful data has already arrived, not only to an answer that is broken from the start.

The unit tests for the HTTP client should cover the same limits directly. They should check that many headers or large headers are refused, and that trailers are refused both when they arrive all at once and when they come slowly with a gap between lines. They should also cover the new checks on the request's own headers, which refuse control characters and oversized lines, and confirm that such a request never reaches the server. The echo route will count its hits to show that.